The result window ("Fin Proceso Trovanel") is built from the whole mutable run state. It reads only two things from it: whether to show the outcome, and which log file to open. That tie makes the window hard to build on its own, in tests or anywhere else. It also means the window depends on a shared log setting instead of the log the run itself reports.

The window should take the show/don't-show choice as a plain value and read the log the run's outcome names. Its look and behaviour should not change.

Right now frmMsg keeps a reference to EstadoEjecucion. In Form_Load it checks estado_.gMostrarResultado, then reads estado_.gFicheroLog in several places: to test whether the log exists, to open it, to get its size, and to open a second stream for earlier runs when inicioEjecucion_ is above zero. Those two fields are all it uses. The caller in frmEntrada sets gMostrarResultado to true just before building the window and never resets it, so every window it builds fills itself. The ResultadoConversion handed in already carries the run's log in resultado.log. That makes it the natural source, and it avoids trusting a global that could point somewhere else.

My plan is to pass a bool gMostrarResultado into the constructor and keep it as a const member. I'll also store resultado.log in a const std::filesystem::path member, log_, since Form_Load reads the path in several places, including when it opens the second stream for anteriores_. I don't want to pass a smaller struct or keep the reference: a bool and a path say exactly what the window depends on. The header then needs <filesystem>, and the forward declaration of EstadoEjecucion goes away, along with the include in this file.

The edge cases stay as they are. An empty log path, or a missing file, still counts as no log. A failed file_size or an inicioEjecucion_ beyond the file's size still falls back to 0. A cancelled run still isn't reported as failed. Outside this file, frmEntrada must pass true and probably measure inicioLog_ from the model's log path. Tests should build the window from resultado.log and a plain bool. They should check that with the flag false the window keeps its designed look whatever the outcome, that with the flag true a log with errors gives the red message, and that Detalles shows the log.